Stored property values can't be compared for equality. This matters because the writer's tests, and the query code that turns parameter values into stored properties, need to check that what a writer holds equals the value that was written. That includes identifiers, identifier sets and component references inside the PropertyValue variant.

PropertyValue is a std::variant over bool, long long, double, std::string, a string vector, Ident, IdentSet, ComponentRef and TComponent*. A variant supports == only when every alternative does. The scalars, strings, vectors and pointers already compare, but Ident, IdentSet and ComponentRef declare no equality. So an expression like EXPECT_EQ on a writer's stored property against PropertyValue(7LL) does not compile. Now that a writer exists and its tests check Properties()[0].second, that comparison is needed.

The smallest fix is a defaulted operator== on each of the three structs. That compares Name or Items memberwise, which is exactly the meaning wanted. I prefer this to hand-written comparisons or a custom visitor in the tests. It also means nothing has to be maintained if fields are added later. It needs C++20 defaulted comparison, which the project probably already builds with. TComponent* still compares by address, which is fine for references to live components. A test should compare values of several kinds, including Ident, through PropertyValue.